In the settings menu, every checkable item is wired up by hand in the constructor: the row-placement pair, the "exclude current period" toggle, each period-window choice and the weighted-rate toggle all repeat the same steps. It is easy to miss one when adding or changing an item, for example leaving out the refresh of the check marks, so the menu's marks drift from the stored settings. I want these items built one consistent way, with no change in what users see or in the item names that other code looks up.

Right now the `SettingsMenu` constructor builds four kinds of checkable item, and each one repeats the same steps. It adds the action to a menu with a caption, sets an object name (`mnuYsXs_%1`, `mnuBuhan`, `mnuQs_%1`, `mnuZqlJq`) and marks it checkable. It then connects `QAction::triggered` to a lambda that calls one `Settings` mutator with `mirror_` and afterwards calls `syncChecks()`. The period-window choices do one more thing: after `syncChecks()` they emit `periodWindowChanged()`. The row and window items are also added to an exclusive `QActionGroup` and stored in `rowActions_` and `windowActions_`. Only the mutator call differs from item to item; the rest is copied.

The danger is in that copying. The one step that keeps the menu honest is `syncChecks()` after the change, and it is also the step most likely to be left out when a new setting is pasted in. So I plan a private member, `addSetting(menu, name, caption, change)`, that creates the checkable action under the given object name and connects `triggered` to run `change` and then `syncChecks()`. It returns the action so the caller can still store it and put it in a group. I take the change as a `std::function<void()>`, which means the header needs `<functional>`. Each call site then passes only the part that differs, such as `settings_.setShowOnCurrentRow(mirror_, i != 0)` or `settings_.toggleWeightedRate(mirror_)`.

The period-window signal needs care. I don't want to add an "also emit this" option to the helper for a single caller, so I connect the action's `triggered` straight to `SettingsMenu::periodWindowChanged` after the helper returns. Qt calls slots in the order they were connected. The helper's lambda is connected first, so the mirror is updated and the marks are synced before the signal fires. That matches the current order, and it matters because the back-test reads the window value from the mirror. I'll add a comment at that connect so nobody reorders it. Connecting `triggered(bool)` to a signal with no arguments is allowed because the extra argument is dropped. The receiver is `this`, as before, so the connection ends when the menu object is destroyed.

Everything else stays as it is. The captions, object names and groups are the same. The items are still added in the same order, so the menu layout doesn't change, and the exclude-current item still sits above the window choices. The days item and whatever comes after it are not checkable settings of this kind, so I leave them alone. I considered also moving the `QActionGroup` step into the helper, but the weighted and exclude toggles have no group. An optional group parameter would only add a branch and save one line per call.

Lambdas passed to the helper capture `this` and, for the looped items, `i` by value, so each action keeps its own index. The helper's lambda copies the `std::function`, so nothing refers to a temporary after the constructor returns.

A test should find each action by object name and check that it is checkable. It should confirm that `mnuYsXs_0`/`_1` and the `mnuQs_` choices are mutually exclusive. Triggering each one should change the matching setting and refresh the check marks. For a window choice, a spy on `periodWindowChanged` should see exactly one emission, and at that moment the mirror should already hold the new window index.